Two things are wrong in the designer. First, after a report run whose script changes the report title, the design form's caption and the main window caption still show the scripted title, even though the stop hook restores the designed one. Both captions should follow the restored title once the run ends.

Second, field-description files need hardening. Oversized or binary files should be refused with a single message. All line-end styles and byte-order-marked encodings should be read. A file with many bad lines should raise one message, not one per line.

Right now the run host calls ClearParams and then CloseDataSets on the host when a run finishes. Nothing refreshes the captions after the stop hook has restored what the script changed. If the form was redrawn during the run, it kept the scripted title. The host interface gets a new virtual RunEnded, empty by default, which the run calls after CloseDataSets, wrapped in Quietly. The design form overrides it inline to call UpdateCaption. A hook is a better fit than calling UpdateCaption from inside CloseDataSets, because closing data sets is not about captions. A test should run a report whose start hook sets the title to "Scripted" and whose stop hook sets it back to "Designed". It should then check that the form caption equals "Designed" and the main caption starts with "Designed - ".

The file reader needs a size cap, which I declare here as kFieldDefFileMax at 4 MiB. That mirrors what the code's own comment says about language files. The reader takes one byte more than the cap, so a file that is still growing also gets caught.

Decoding goes by byte-order mark. If the decoded text contains NUL, the file is rejected. Carriage returns are normalised to line feeds, covering both CR LF and bare CR.

Errors are shown once, and the code then falls back to the data set's own field names. Invalid lines are counted, and one message names the first bad field plus how many more there are.